The offset window and the other task windows take the concrete main MDI window as their owner and reach into it directly, for example to parent the import dialog. That ties every window to one shell. They should depend on a narrower host abstraction, so they can be hosted or tested without the full main window.

Today OffsetWindow's constructor takes an MDIForm1& and hands it to RecordForm. In importBalances it passes &m_main to OffsetImportDialog::run as the dialog's parent widget. That only works because m_main is the concrete MDIForm1, which is a QWidget. RecordForm and its siblings (frmCalculate, frmThisSession, frmOptions and the rest) are moving to a WindowHost interface. OffsetWindow has to follow, or its constructor will no longer match RecordForm's.

I'll swap the include and the constructor parameter to WindowHost&. Instead of taking the host's address, I'll ask it for dialogParent(), as frmThisSession now does for ImportDialog. I prefer that to casting WindowHost back to a widget, because a cast would reintroduce the coupling. Probably the header's declaration and the window factory that constructs OffsetWindow need a look too. A test should check that importing balances with a stub host parents the dialog through dialogParent(). It should also check that a positive return still refreshes the grid, and that a failed connection shows its message and returns without opening the dialog.